When lines and their text labels alternate in one colour, each label today makes the canvas write out a fresh pen, and then the next line writes its own again. The pen output should happen once per colour, and text must still appear in its font's colour.

Right now the text-drawing path always calls usePen(QPen(ToQColor(op.font.color))) before it draws the shaped text. Text only needs the pen's colour, but this call replaces whatever line pen is set with a plain pen of the font's colour. The next line then has to set its own pen again. So a picture of lines with matching labels switches pens on every item, even though nothing visible changes. I can skip the switch when a pen is already set (m_penSet), its colour matches the font colour and its brush style is Qt::SolidPattern. Width and dash style do not matter for glyphs. The solid-pattern check matters because a pen with a patterned or empty brush would not paint the glyphs in that colour. Always changing only the colour would not save anything, so I compare against the current pen.

The risky case is the opposite one: text drawn after lines of a different colour must not take that earlier pen's colour. The existing run test should draw a label after red lines. It should then check the label's box for some dark ink and for no reddish pixels at all.